Store is one large class that mixes the readings queue, the alarm log, records and backups in a single interface. Callers such as the alarm engine and the collection code are tied to the whole of it. The wanted result is a Store that exposes those concerns as separate, focused parts. Each caller should then depend only on the part it actually uses, which keeps responsibilities clear and makes the pieces easier to test.

This test fixture has, among others, three helpers: alarmId, payloads and trail. Each one calls store->commitReadings() before reading data.db directly, so that queued readings and alarm writes are flushed before the query runs. Once Store hands out its readings queue as a separate part, commitReadings is no longer part of Store's own interface. So every flush here has to go through store->readings().commit(). The behaviour I want to keep is unchanged: commit first, then query alarm_log, notify_event or audit_log.

I'm not adding forwarding methods on Store for the old names. Those would keep callers coupled to the whole object, which is the thing I'm trying to remove. The same substitution applies across other tests, the bench and the backup code. AlarmEngine and CollectionTargets now receive the individual parts instead of the whole store. The tests that already exist should pin this down. In particular, the events recorded by the engine need to show up after readings().commit(), which confirms that alarm writes still go through the shared readings queue. That last point is an inference on my part, and I should check it.